The program is gaining a record kept between runs: the list and typed fields saved on exit and found again at start-up, in a record file inside the user's data folder. The shared test fixture that drives the whole program still starts it without a record path. Its runs would therefore read and write the real user's data folder and leak state between tests. Each fixture run needs its own throwaway data folder, cleaned before and after, so tests stay isolated.

ProgramFixture builds a temporary root named from the test's name and the process id, with a "save" folder under it. It wipes that root on construction and teardown, and starts an Application with only the dialogs filled in among ApplicationParts. ApplicationParts now has a recordPath, and Application probably falls back to a default path in the user's writable data location when that field is empty. So every fixture-based test would touch a real record.sqlite, and kept lists from one test could surface in the next.

I give the fixture a dataFolder next to the root, not inside it, named the same way with a "-data-" infix and the pid. Keeping it outside root stays true to the comment that it is the user's data folder, distinct from what the test writes under root. It is removed both before start and in teardown. Teardown must wipe it only after app.reset(), since the exit routine writes the record on destruction. recordPath is set to dataFolder / "record.sqlite". I don't create the folder myself; whether the store creates its parent directory still needs a look, though the new session test points that way by using a nested "data/record.sqlite" path. Separately, clang-format wants the gtest include sorted first. Tests should show that a fixture run starts with an empty list regardless of earlier runs.